The print-confirmation dialog has two gaps. When the chosen printer's paper differs from the paper the sheet is laid out for, nothing tells the user that the sheet will be shrunk or enlarged to fit. And when a print stops, for example because the printer refuses jobs, the dialog still reports "印刷完了" and closes, so the user has to start over. The dialog should say when and how much the sheet is scaled. After a failed print it should stay open with a failure notice, so the user can fix the printer and try again.

Right now showPageSize writes only the page width and height of the chosen target into lblPWidth and lblPHeight. btnPrintClick runs printJob, shows every message from the result, re-enables the buttons, sets lblSize to "印刷完了" and calls accept(). It never looks at result.stopped. A refused queue or a failed job therefore closes the dialog as if the print succeeded. The other files make stopped also cover a target whose check fails, with nothing printed. So a refused printer now ends in a stopped result that this dialog simply ignores.

For the paper, I'll add a label, lblFit, in a new grid row spanning both columns under lblSize. showPageSize runs both on show and after the printer setup, so that is where it gets filled. The text comes from FitNotice, which takes the sheet width of the active worksheet and the target's paperSize(). FitNotice returns an empty string on the sheet's own paper, so the label is blank in the normal case. It returns something like "A4 のシートを A3 の用紙に合わせて拡大して印刷します（141％）" otherwise. m_window may be null, so in that case I pass 0 as the width, and FitScale then treats the scale as 1. The CP932 result has to go through ToQString, which needs the QtText.h include.

For the failure, when result.stopped is set I'll put "印刷できませんでした" in lblSize and return before accept(). The buttons are already enabled at that point, so pressing 印刷開始 again goes through the same dialog. Closing the dialog stays the job of btnClose.

The tests should pin down a few things. lblFit is empty on the sheet's paper and shows the enlargement notice after the setup brings A3. With a refusing queue, the dialog stays visible, shows the failure text, and keeps btnPrint enabled. A second click after the queue is ready prints exactly one job, keeps the original start number in the job name, and closes the dialog.